The process-level tests for tavo-session each carry their own copy of the code that spawns the built binary, collects its standard error, finds the listen port and shuts the process down. The metrics scrape tests and the HTTP endpoint tests have near-identical copies that already differ in small ways, such as how the process is ended. The metrics tests should run the session through one shared way of starting and stopping it, keeping their current behaviour: a verbose session on a free local port running a child, ended politely, and failed if it prints a sanitizer report.

Today the metrics test file defines a local Session class. It opens a close-on-exec pipe, uses posix_spawn with stdin and stdout pointed at /dev/null and stderr on the pipe, and always prepends "-v", "-a", "127.0.0.1:0" and appends "sleep 30" to the arguments. A reader thread appends stderr into a string under a mutex and signals a condition variable. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 300 times at 10ms, then SIGKILLs, joins the reader, and adds a test failure if stderr contains "Sanitizer" or "runtime error:". waitForLog, err and port, which parses the "Starting server on 127.0.0.1:" line, round it out. The HTTP endpoint tests have a second copy of nearly the same class that ends the process with SIGKILL and adds a count helper and a start time.

The problem is duplication that has already drifted. I am moving the logic into a shared helper under tests, a RunningSession with an Options struct. It covers arguments, whether stdout is captured, an End mode of terminate or kill, and a failOnSanitizerReport flag. Each test file then says only what is specific to it. The helper also resets the child's signal mask and sets every signal to its default disposition at spawn. That way the session starts as the server would start it, whatever the test runner has blocked or ignored. The old metrics class did not do this, and a blocked SIGTERM in the runner could otherwise make the terminate path fall through to SIGKILL.

For the metrics file I keep the fixed arguments in one small function, scraped, that builds the Options. It puts "-v", "-a", "127.0.0.1:0" first, then the test's own options, then "sleep 30", with End::terminate and failOnSanitizerReport set. I could have given the shared class a constructor that takes the test's extra options and hard-codes the rest. But the endpoint tests pass complete argument lists and end with SIGKILL, so the fixed prefix and suffix belong to the metrics file, not the helper. The Options aggregate is filled with designated initializers, which probably relies on the tests building as C++20. That needs a check.

The edge cases sit at shutdown. The helper's terminate path sends SIGTERM and waits up to 3s for exit before SIGKILL, which matches the old polling budget of about three seconds. It then reaps with a blocking waitpid only if no exit status was recorded. The sanitizer check now reports once and stops, while the old loop could add the same failure twice when both markers appeared. With stdout not captured, the helper marks that stream as already ended, so nothing waits on a pipe that was never opened.

Around the call sites, the tests switch from waitForLog to waitForText. port() and err() are used as before. I still need to confirm that the helper's port() parses the same listener line, since the new source pulls in regex for something. The includes that only the old class needed go away: fcntl, signal, spawn, condition_variable, mutex and the environ declaration. The build rules for both test binaries must compile and link the new helper source and define TAVO_SESSION_BINARY for it. That still needs a look.

The existing metrics tests are the check. The text scrape passing promtool, pings appearing in the next scrape, gzip and zstd answers, delimited protobuf, and the reserved breadcrumb label all have to behave as before. They must still find the log lines about the invalid breadcrumb key and the refused contentInfo collector. A clean run in a sanitizer build confirms the terminate path lets the session exit normally rather than being killed.